The parameters window builds its drop-down choices by querying the company database directly. It hard-codes the table, key and caption columns for tax offices, components, employees and list definitions. This knowledge belongs with the parameter logic in the app layer, not in the widget. I want the window to ask the app layer what each row-naming parameter offers. The choices and their captions must stay exactly as they are today.

Right now TfmParam::makeEditor takes the session's store and calls db::keyCaptions itself, picking the table with a chained ternary on Kind. Tax offices come from TABUS by IdUrzad, components from SKLADNIK by IDSkladnik, and lists from TabListy by IdLista, all captioned by Nazwa. Employees come from KartaP by IDPrac, shown and ordered by Nazwisko and Imie joined with a space. The UI therefore knows the schema, which other windows are also moving away from. The parameter code that already saves PARAM is the natural owner. So I'm adding a ParameterChoice enum and a parameterChoices(session, choice) function beside saveParameters. The header then needs db/lookups.h for KeyCaption.

The window keeps its Kind-to-choice mapping, because Kind is a UI concept and the enum names what the data means. The ternary still falls through to List, as it does today. In the new function, List also falls out of the switch to the TabListy query at the end, so an unexpected value still gets a result and the compiler has no missing-return path. Selecting the current value still goes through findData on value.toLongLong(), with an empty value mapped to index 0. A test should check that each ParameterChoice returns the same keys and captions the old inline calls gave. For employees, that means surname, a space, then first name, ordered by those two fields.